When a screen reader is running, the board's spoken prompts (tab and text names) repeat what the screen reader already announces, so people hear every name twice. By default the prompts should stay quiet while a screen reader runs, and the board should offer a per-board option to speak them anyway. The option should be saved with the board only when it is set, so existing boards save unchanged. It should be read back reliably.

Today SpeechFeedback::prompt speaks the caption whenever FSettings.speakPrompts is set, and nothing else is consulted. Under a screen reader that doubles every tab and text name. What the person composes is a separate case: chosen texts and the phrase go out as messages and should be said as before. So only prompts get a check. It is speakPrompts, then whether a screen reader runs, then whether the board wants prompts anyway. SpeechFeedback takes an optional status interface and asks it at each prompt rather than once, so a reader started or stopped takes effect at the next prompt. With no interface, it behaves as if no screen reader runs.

The board setting is a new bool in BoardSettings, false by default. It joins operator== and the key list, and parse reads it with the existing flag helper. This test file is where I pin the storage down. Like pictureLabel, it must not appear in the written block unless it is true, so a board with speakPrompts alone saves exactly as before. When it is set, the line comes last, after the other known keys. A block with this line should parse back with both speakPrompts and the new flag true.

Two edge cases deserve rows. First, the flag set alone makes isDefault false, so the block is written even with nothing else changed. Second, take a valid "1" followed by a malformed "yes" for the same key: the first value stands and the file counts as kept as read, the same way the pictureLabel row handles an unknown place. The dialog and the speech tests cover the rest.